The test sources have lines that run past the line length the project's formatter allows, and their wrapping differs from what the formatter would produce. Running the formatter therefore reports differences. The test files should match the formatter's output so that format checks pass and later changes show only real edits.

In the ReadmeExampleTest case OneReadingAsJson, two statements are laid out by hand and do not match the formatter. The RunToEnd call is split after the equals sign even though it fits on one line. The EXPECT_TRUE over the expected JSON tail is wrapped so its continuation aligns under the first string literal, which the formatter places differently. Nothing here is a behaviour problem. It is only layout, and the same kind of drift shows up in the other test files: long SetCase initialisers, loop bodies, and calls past the column limit.

I apply the formatter's layout rather than hand-picking my own wrapping, so the next formatter run is a no-op. In this test I join the RunToEnd call onto one line. I break EXPECT_TRUE open so the adjacent string literals sit on an indented continuation. The literal text, the streamed message and the expected exit code stay the same, so the test checks exactly what it did before. No new test is needed.